Loading a box's lists gets slow when bouquet files hold many channels. Bouquet parsing should use fewer allocations and less copying, and the whole read path should be faster, while producing exactly the same entries, references, descriptions and line numbers.

Right now `ParseBouquetFile` starts with an empty `entries` vector and lets `push_back` grow it one reallocation at a time. Each reference and description is also built as an explicit temporary `std::string` from the `TrimControl` result before being assigned. On large bouquet files that churn adds up. The rest of the read path is being tightened too: the channel-name map becomes a plain `ChannelNames` vector of `Channel`, `ServiceList` switches to a flat hash table, and the file reader reserves up front. This parser should get the same treatment.

I reserve `bytes.size() / 48` entries up front. That is a rough guess of bytes per service line; a wrong guess only wastes a little memory or costs a later regrowth. Empty input reserves nothing. I assign the trimmed view straight to the string fields, which probably lets `std::string` copy from the view without a named temporary. Parsing is unchanged otherwise, except that each entry is now copied into the vector rather than moved. The name is still taken from `line.substr(5, 99)`. A `#DESCRIPTION` still attaches only to the last entry, and only once a `#SERVICE` has been seen. A test should check that entries, references, descriptions, line numbers and the name are unchanged, including a description that comes before any service.